The call log window and the period window's plan editor show column-laid-out text in a proportional font, so the columns drift apart and are hard to read. Both editors should use the desktop's fixed-width font so columns line up, while buttons and labels keep the window's normal font.

Today the plan editor is placed with Place(*PlanText, 8, 112, 474, 164, 13). That last argument probably gives it the window's own proportional font at size 13. In that font a narrow letter takes less room than a wide one, so padded columns do not stay aligned. The log memo in Form2 probably gets its font the same way, but that still needs a look. I want each editor to take QFontDatabase's system FixedFont rather than a named family such as Courier. A named family may be missing on some desktops, while the system fixed font follows the user's setup. So I drop the size argument for the plan editor and apply the fixed-width font to the widget itself. Only the editor should change; the window's other controls must keep their font.

Both windows need the same check, so it belongs in the shared forms fixture as ExpectColumnsLineUp(editor, beside). It checks four things:
- "iiii" and "WWWW" have the same horizontal advance.
- QFontInfo reports fixed pitch.
- The family matches the system fixed font.
- The neighbouring button still equals FormFont(11).

The log test writes a log with one entry before opening the viewer and closes it with Button1 afterwards. The period test just opens the window and checks PlanText beside Save.